When the window is closed while a phrase is being spoken, the app keeps playing the rest of the phrase before it shuts down, so closing feels stuck. A close request should cut the current phrase short and let the window close promptly.

Today SpeechVoice::Speak synthesises the text into a Pcm, then hands a lambda to waiter_.wait that calls output_.play(pcm). Any exception thrown inside is captured and rethrown afterwards. play() blocks until every sample has played. Waiter::wait only receives the job, so the event-loop waiter can keep repainting but has no way to ask playback to stop. A close request therefore has to wait for the whole phrase to finish.

I'll create a std::stop_source in Speak, pass its token to output_.play, and pass the source to waiter_.wait. The waiter is the one that sees the close request, so it is the one that triggers the stop. The interface changes go with this: AudioOutput::play takes a stop_token that defaults to empty, and Waiter::wait takes the stop_source by reference. Concrete outputs and waiters, and any test fakes, need the same signatures. EventLoopWaiter also needs an InputGate. I'm keeping exception capture and rethrow as they are.

A cut-short Speak still returns ++streams_. A test should fake a waiter that requests a stop and check that the output observes it. It should also check that when the waiter never requests a stop, playback and return values behave as before.